The code and its tests name constants with a leading "k": kWaitMs, kWindows, kWine, kNobody, kFdCacheSize, kNameBits, kBufferSize and others. The project's other identifiers don't follow that convention, so the prefix stands out and readers can't agree on which style to use. Constants should be named like everything else, without the "k". The shared test wait needs special care: the helpers and every test file refer to it, and they have to keep building against a single name. This is a naming cleanup only. No timeout, table entry, skip reason or buffer size should change.

This test file leans on one shared constant, kWaitMs. It comes from a test helper header where it is declared constexpr with the value 30000, with a comment noting that the sanitizer builds are slow. The file uses it in every QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. It also uses it, multiplied by four, as the limit for a child QProcess to finish, and in the child entry points watchLimitChild and exitChild. On top of that, windowsDeparture keeps two function-local static tables named kWindows and kWine. The first maps a test row name to a reason why Windows departs from the expected behaviour. The second lists rows that are skipped only when underWine() is true.

What's wrong is only style. The "k" prefix is a convention the rest of the code doesn't share, so I'm dropping it across the project. The prefix carries no meaning the type and context don't already give, and a mixed convention invites more inconsistency. Renaming is cheap now, before more tests copy the pattern.

The helper constant is the part that needs coordination. Its declaration in the header becomes WaitMs, and every user has to move in the same step. That means the helpers settle, workersGone and workersBlocked, another test file's qWaitFor, and a probe test's waits and waitForFinished call. Keeping a kWaitMs alias for compatibility would defeat the point, so I'll rename outright and let the compiler find anything I miss. Some other translation unit probably still refers to the old name, and a full build of all targets, including the Windows and Linux-only branches, is the only way to be sure. For example, the workersBlocked variant that reads thread times and the one that reads poll state sit under different platform code.

For the two tables I considered names like Windows and Wine. Those read badly, and Wine would clash conceptually with underWine. WindowsRows and WineRows say what the arrays hold: row names keyed against QByteArray row. The loops over them keep the same structure. The Windows table returns the matched reason, and the Wine table returns the fixed Wine message only when underWine() holds. The contents, including the reason strings, stay exactly the same.

The same rule applies in the non-test sources. kFdCacheSize becomes FdCacheSize. The inotify mask constants lose their prefix, so kNameBits becomes NameBits and so on, along with BufferSize, PartnerWindow and RecentWrites. A local kSize inside listFolder becomes bufferSize, because it is a local and should read like one. kNobody in the probe test becomes Nobody, and the linuxOnlyCommand list becomes LinuxOnly. None of these change a value. In particular, the 32 * 1024 getdents64 buffer and the 256 * 1024 read buffer keep their sizes.

No new test is needed, since behaviour is meant to stay identical. What matters is that the whole suite compiles on every platform branch and passes as before. The generous 30000 ms wait and the times-four process limit must be unchanged, and the Windows and Wine skips must still hit the same rows with the same reasons. A leftover reference to kWaitMs anywhere would fail the build, which is the check I want.